The test helpers for the win32 layer sit in a top-level `hvtest` namespace, while everything they test sits under `hv::win32`, for example `hv::win32::nulldisplay` and `hv::win32::menus`. That is inconsistent. It also claims a global name that has nothing tying it to the project or to win32. The helpers should live under `hv::win32::test`, next to the code they exercise, and every test that uses them should refer to them there. Test behaviour should not change at all. This is a naming cleanup that keeps the project's namespaces coherent as more backends and test suites are added.

The keyboard tests reach for `LoggedMessage`, `WindowTest` and `pumpedMessages` through `hvtest::`. The first two come in as using-declarations near the top of the anonymous namespace. `pumpedMessages` is written out in full each time: once in `SetUp`, once in the `seen` helper, and several times inside the German-layout, dead-key, keypad and key-message-bit tests. In that same block the file already aliases `nulldisplay` to `hv::win32::nulldisplay`. So one file mixes the project's real namespace hierarchy with a separate flat one used only for tests. The other suites follow the same pattern: input, menu bar, window frames and painting.

The helpers themselves are moving into `hv::win32::test`, presumably in a shared test-support header. Once that happens, every `hvtest::` reference stops compiling, so every user has to follow. I will check whether a transitional alias such as `namespace hvtest = hv::win32::test;` would let me leave the call sites alone. I don't want one. It would keep the old name alive indefinitely, and the point of the move is that only one name remains. The edit is mechanical, so I would rather do it completely.

There is also a choice about how much text to rewrite. I could add a using-declaration for `pumpedMessages`, or alias the namespace locally, and write bare calls after that. That is probably tidier, but it changes the style of each file more than I need to. The other files also call `pumpMessages`, `loggingProc` and `registerSimpleClass` fully qualified. So I am keeping the existing shape: the using-declarations for `LoggedMessage` and `WindowTest` stay as they are and only their target namespace changes, and the call sites swap `hvtest::` for `hv::win32::test::` word for word. That keeps each file easy to check line by line against its old version.

A few spots need care. In `seen`, the range-for over `pumpedMessages(kinds)` gets longer once it is qualified. It should still be a single statement, so `clang-format` may wrap it, and that is fine. `TEST_F(KeyboardTest, ...)` depends on the using-declaration of `WindowTest`, because `KeyboardTest` derives from it. That declaration has to keep resolving, or the fixture base breaks. In the other files, `MenuBarTest` names its base fully, as `hvtest::WindowTest`. The window-frame file uses `TEST_F(WindowTest, ...)` directly, so its using-declaration matters for the same reason. I should also grep the whole tree for any remaining `hvtest` in comments, CMake target names or the helper header's include guard, so the old name is really gone.

Nothing about the calls changes. `pumpedMessages({})` still drains the queue, `pumpedMessages({WM_INPUTLANGCHANGE})` still filters by kind, and the expectations are the same, including the `0x04070407` layout handle and the lParam bit masks. Changing the namespace cannot alter which overload is picked, as long as no other `pumpedMessages` becomes visible through argument-dependent lookup. The arguments are a `std::vector<UINT>` or an initializer list, so no ADL pulls in `hv::win32`. That looks safe.

No new test is needed, since the behaviour is unchanged. What counts is that the whole test tree compiles with `hvtest` gone and that every existing test passes as before. A build that fails on a stray `hvtest::` is the real check that the rename is complete. The keyboard, input, menu, window and paint suites then show that the helpers act the same from their new home.